During a build, every log call hands its text to the output window one piece at a time: a piece per line, one per line break, and one per forced break at 360 characters. A large build therefore pays for a lock and a hand-over on each piece. Each log call should reach the window in a single hand-over. Nothing should change in what the window shows or in the bytes the step log holds. Two things about the step log also matter. The program's own stamped lines must be on disk at once, so a crash cannot lose them. Tool output that nothing follows must still reach the disk soon.

As far as I can tell, CLog::Write, WriteLine, WriteLines and WriteToolOutput already split text the same way. An LF or CRLF becomes a separate "\r\n" piece. An added newline becomes one more "\r\n" piece. A lone CR stays inside its piece. Long text breaks after 360 characters, with the "\r\n" kept in the same piece. Each piece then goes to the sink through OnOutputText, and its characters go to the step log as UTF-16 after a BOM. The per-piece call is the cost I want to remove, because the main frame takes a lock and queues work for each one.

I'm adding a batch entry point, OnOutputPieces, to IOutputSink. It takes a span of wstring_views and a type. The default implementation should forward each piece to OnOutputText, which keeps existing sinks working unchanged. That is why the test's RecordingSink only counts the call and then defers to the base. CLog then builds the pieces of one call and makes a single hand-over. I considered joining the pieces into one string instead, but the pieces carry meaning. The console and the stdout echo treat "\r" and "\r\n" specially, and the empty piece before a line break matters. A span of views keeps those boundaries and avoids copies.

Other code has to change with this. CMainFrame overrides OnOutputPieces so that it takes its lock once per batch, and it queues the text for the UI thread. StdoutEcho gets its own buffer and takes views, so a flood does not turn into one file write per piece. It must still drop a lone "\r" and join a CRLF that is split across pieces into one LF. Queued text also has to be drained before any bridge call, so that an end-of-build notice finds the tool's last line already in the console.

For the step log I want two policies. A stamped entry, such as a Write with type 1, is flushed at once so that it survives a crash. Tool output is not flushed on each write, because that costs too much during a flood. It still needs a delayed flush of some kind, so that trailing text with nothing after it still lands on disk. Flushing everything on every write would be simplest, but it throws away the gain during floods.

The edge cases I want pinned down are these:
- a lone CR stays in one piece ("a\rb");
- a CR before a CRLF stays in the leading piece ("a\r", then "\r\n", then "");
- an empty string with a newline gives only "\r\n";
- consecutive LFs give empty pieces between the breaks;
- text of exactly 360 characters plus a newline gives no extra break;
- WriteLine of 721 characters breaks twice;
- tool output ending in LF leaves a trailing empty piece while the file ends in "\r\n";
- a character outside the basic plane is stored as its surrogate pair;
- a call that does not go to the window makes no hand-over yet still writes the file.

The table-driven test checks three things for each case: the piece texts, exactly one hand-over (zero when nothing goes to the window), and the exact file bytes after Close. A second test checks the stamped line before Close. The log must already contain the tool text, its "\r\n" and then the "[log]" stamp, and it must end with " Compile Success!\r\n". A third test writes "last words" as tool output and polls the file for up to five seconds until it holds exactly the BOM plus that text.